Building a folder's tileset JSON re-reads every tile file of the paged level-of-detail tree, even though the conversion workers have just parsed those same files. The tree should reuse what the workers already learned from each file, so the JSON is the same but conversion avoids that second pass over the data.

Today OpenTile(folder, rootFile) resolves the absolute root path and hands it to ScanPagedTiles. The scan walks the tree by opening every linked file through a model parser, just to get a box and the files each level links to. The workers already hold parsed models, so they can describe each file the same way and pass those descriptions in. I'll keep the two-argument OpenTile and have it forward with an empty TileFiles map, so existing callers behave as before. The new overload passes `known` to ScanPagedTiles. The scan looks files up by their absolute, lexically normal path, so the workers need a key function, TileFileKey, that builds paths the same way (absolute, then lexically_normal). If the keys differed, a known file would simply be read again and the result would still be correct.

Any file missing from `known` is still read, so a partial map must give the same tree as no map. The test should build the JSON three ways, with no entries, with all entries, and with half of them, and expect the same output each time. It should also check that a known entry is used as given: changing one box should change the JSON.